Two client calls misbehave with unusual input. Reading back a very large image asks the server for the whole image in one reply, so the server must build an answer as large as the image, and the client must take one just as large. Large reads should work without either side ever holding an answer much bigger than a moderate size, and the pixels should still land in the caller's buffer exactly where its pack state says. Separately, glGetString with an unknown name is not always rejected. It must always give GL_INVALID_ENUM and never look up a cached string with it.

Today `CltReadPixels` makes a single `vImageQuery` for the whole rectangle, passing x, y, width, height, format and type. Both sides hold the full answer at once. For a large window or a wide image that is one enormous reply. The request and the storing code can already handle any rectangle, so the simplest fix is to split the read into horizontal bands. Each band is an ordinary ReadPixels request for a sub-rectangle, and its answer is stored directly into the rows of the caller's buffer that it covers.

I size the bands from `ImageReplyBytes` for a single row. If the whole image fits in 1<<24 bytes, or `pixels` is null, or the row size is zero, it stays one request and behaves as before. Otherwise a band holds 16 MB divided by the row size, clamped to between 1 and the height. A single row larger than the budget still goes, one row per band. Each band's destination is `pixels` plus `PackRowStride` times the first row. I compute the stride only when there is more than one band, because the single-band case needs no offset. The band's y is y plus the rows done so far. I widen it to 64 bits and clamp it to INT32_MAX so it cannot wrap. The loop stops when the height is covered, and also when a band's count is not positive. That covers a zero or negative height, which the server should still see once so it can report its error.

Each band needs a fresh `Single`, because the previous one has finished its exchange. So between bands I reset `s`, call `bStart` again, returning if it fails, and flush the segment the way the other single requests do. The swap-bytes flag in `aj` is the same for every band. I am also adding a small query alongside, wrapping the server's DrawPixels reach request. It zero-fills its four integers before asking, so a failed query leaves zeros rather than garbage.

For `CltGetString`, the name check currently runs before `bStart`, through `CurrentThreadBlockFast`. It only applies when the context is not batching. While batching, a bad name falls through and indexes `strings[name - GL_VENDOR]` out of range. I am moving the check after `bStart` so it always runs. That placement also closes any primitive still waiting to be sent before the error is set, so errors keep their order. The check uses `s.cc`.

Tests should cover several cases. A read larger than the budget should produce several ReadPixels requests, with consecutive y values and heights that sum to the total. Their data should land at the right offsets under non-default pack alignment and row length. A small read should still produce exactly one request. A zero-width or zero-height read should stay a single request. glGetString with an out-of-range name should give GL_INVALID_ENUM and a null pointer, including while batching.